Importing into an image writes and compresses every block one at a time on a single thread, so imports with compression are slow and ignore the jobs setting. Import should encode blocks in parallel like the other image-writing commands, while producing the same image as before.

Today cmdImport sets up the image by hand. It creates an ORVtape, calls mountForWriting, rewinds, and erases so the file does not start with a new image's five tapemarks, then applies the write settings. It passes the tape, target and options to makeImageWriter. That writer calls writeBlock for each tapemark and data record, compressing or scrambling inline. It checks capacity itself with a warned_ flag and closes the tape in finish. Put and recover each do their own version of this setup, so I am moving all three onto one shared image output with an encoding sink that uses o.jobs.

Import then builds that output from out.path() and o.target and hands it to makeImageWriter. I need to check that the shared output still starts from an empty file and applies the write settings, since the erase moves out of this file. The writer still has to store blocks and tapemarks in their original order even when they are encoded concurrently. The capacity warning should still name the block number, and finish must drain the sink before closing. A test should check that an import with compression and several jobs gives the same image as one job, and should also cover empty input and the "-" target.